The seed generator for the picture fuzzer no longer fits its target. That target now exercises picture import, which takes only uncompressed 8-bit BMPs and 8-bit indexed PNGs. The generator still writes samples of every format the old readers handled: RGB and grey PNGs, JPEGs, GIFs and BMPs of every depth. Most of these are refused at the header check, so the fuzzer starts with almost nothing that reaches pixel copying. I want a corpus made of pictures the import path accepts, covering awkward shapes and damaged files. Seed files should have readable names, and a failed write should report why.

The generator currently builds everything through the fixture helpers in pw::test: WritePng with several colour types and bit depths, WriteBmp at 1, 4, 8, 16, 24 and 32 bits, WriteJpeg and WriteGif. It writes them as seed1, seed2 and so on. If WriteFileAtomic fails, it calls std::exit(1) and prints nothing. The import reader accepts far less than this. For a PNG it needs at least 33 bytes, an IHDR chunk right after the signature, and bit depth 8 with colour type 3. For a BMP it needs is8BitUncompressed. So only the 8-bit BMP seed and the one that variant builds get past the header. Everything else is spent on error messages.

I'll build the seeds with the project's own imaging code, so the corpus matches what the program writes. I'll make a grey Palette256, turn it into a header block with MakeBmpHeaderBlock, fill images with BuildBmpImage, and use EncodeIndexedPng for the PNGs. The pixel pattern is i*7 truncated to a byte, which changes from pixel to pixel without long runs. I could keep the fixtures and just change their parameters. But that would keep a dependency on test support and its codec libraries that the import target does not need. The production writers are already what the fuzzer's inputs should look like.

The shapes I want each hit a distinct branch. A 5x3 BMP has rows that need padding. An 8x2 BMP has none, and a 1x1 is the smallest case. For top-down I write -3 into the height field at offset 22. For a wrong depth I set bits per pixel at offset 28 to 24 on the 8x2 image, which should produce the BmpKindProblem message before any size check. For damage I cut the last 5 bytes off the 5x3 BMP, and I keep only its first 54 bytes, which is the file header plus the 40-byte info header. For PNGs I use 5x3, a taller 3x16 so several rows are filtered, and 1x1. I also cut 20 bytes off the end of the 5x3 PNG, and I keep exactly its first 33 bytes. Those 33 bytes pass the IHDR check in ReadIndexedPictureHeader but carry no pixel data, so the later copy must fail cleanly.

Named seeds such as a "top-down" or "header-only" file make it easy to see which starting point a crash grew from. On a write failure I'll print the returned error and exit with 1 from main. That replaces the silent std::exit, which also relied on a header this file never included.

The build rule for this tool probably still links the test-support library and names the old target. Both need a look so the tool links against the imaging library and feeds the right corpus directory. The comment at the top should describe the new set of seeds.

A test should run the tool into an empty directory and check that all twelve files exist. It should then feed each file to the import entry point. The whole pictures should import. The 24-bit and cut files should come back with a problem message rather than a crash. The top-down file should import with its rows in the right order. It is worth asserting that the 33-byte PNG passes the header reading but fails the pixel copy, since that boundary is the one most likely to drift.